Every text number the desk looks up is kept as one flat list of bare numbers in the language-text header. That list is maintained by hand, away from the code that actually uses each text. Tests and the fuzzer check language files against it, so it can silently drift from what the program really names. The language files should be checked against the numbers each part of the program names, and one number should never carry two meanings.

Today the header declares LangTextNumbers, a std::to_array of bare int32 values running from 0 up to 329, with gaps. It is the only reason the header includes array. The language-file tests iterate it in three places: to require that every key is present and non-empty, to reject unknown keys, and to compare the key count. The fuzzer also walks it to exercise LangText and LangTextZ. Nothing ties an entry to the place that uses it. So adding a text in one room, or retiring one, means editing a distant list. A number left out goes unnoticed.

The rooms (desk, dialogs, results, trends) now carry their own named number lists. So I am deleting the central array and its include rather than keeping it beside them as a second source of truth. The test support gathers the room lists into one vector, and the tests and fuzzer loop over that. Because the rooms are separate, two names could collide on one number. A test should sort the gathered numbers and assert that there are no adjacent duplicates. The existing key-count and unknown-key checks still pin that each shipped file holds exactly the named texts. The blank-ending checks should switch to the named constants.